The message parser's routing loop hands its records and Python callbacks into Python with no pacing and no ordering relative to other work. If one parser's callback blocks, it can hold up unrelated delivery. A fast device can also push messages faster than Python consumes what each one produces. Each parser's routing should run on its own ordered delivery path, so a stalled callback only stalls that parser. The next message should be routed only after Python has taken what the previous one produced. The parser's Python entry points should also follow the project-wide boundary handling now used by the other bindings.

Today `start_routing` takes the parser's mutex and subscribes. The first time through, it spawns `eeg_cap::routing_loop(std::move(sub))` detached on the default executor, with nothing tying it to a delivery order into Python. The loop runs as fast as messages arrive. Whatever it sends toward Python (records, user callbacks) shares one path with everything else. One callback that blocks can therefore delay other parsers or future completions, and nothing stops the loop from getting far ahead of Python.

The project is moving Python-bound work onto lanes. The future machinery now gives each `pending_call` its own lane from `new_lane()` and posts its completion through `post_python` after the body's deliveries, so ordering into Python is per lane. The routing loop should follow the same model. I'll create one lane per started routing loop and spawn the loop on `with_lane(rt::executor(), lane)` so its work posts to that lane. I'll also hand the loop a pacing callable, a lambda that captures the lane and returns `python_caught_up(lane)`. The loop can then wait for Python to drain the previous message's output before routing the next one. This probably needs `routing_loop` to take a second parameter, and I still need to check its signature and how it awaits the pace. One shared lane for all parsers would be simpler, but it brings back the cross-parser blocking I'm trying to remove. Pacing on the global queue would have the same problem. The lambda captures `lane` by value, so the lane lives as long as the loop does.

The `started->exchange(true)` guard stays, so only the first `start_routing` creates a lane and spawns the loop. Later starts just subscribe and reset the parser copy as before. The comment that messages before subscription are not routed still holds. The loop runs detached, so if the interpreter shuts down while it is paced, what `python_caught_up` returns then needs a look. Otherwise the loop may wait forever or keep routing into a closed gate.

In the same file, every Python-facing function and slot gets wrapped in `TEVO_ENTRY`, as the filter and `parse_eeg_data` bindings are. That covers `receive_data`, `start_message_stream`, `message_parser_new`, both `dealloc` instantiations, `no_constructor`, `stream_aiter` and `stream_anext`. The filter binding drops its local catches for `std::bad_alloc` and `std::length_error` in the same move. I take that to mean the entry wrapper now turns such C++ exceptions into Python errors, and I should confirm that before relying on it here.

`to_bytes` now fills a `std::span<const std::uint8_t>` instead of a `std::string`, so `receive_data` passes the span directly and drops the copy and `reinterpret_cast`. The span points into the Python bytes object's buffer. It is valid only while `a[0]` is alive and unchanged, which holds for the synchronous call. `receive_data` has to finish using it before returning, so I need to check that `parser.receive_data` doesn't keep the span.

Tests should pin down a few things. A callback that blocks on one parser must not stall routing or futures for another parser. Messages must be routed in order, and the next one only after Python has taken the previous one's output. Calling `start_message_stream` twice must still give one routing loop. `receive_data` must accept bytes and raise the same type error for non-bytes. An exception thrown inside any wrapped entry must show up as a Python exception rather than terminating the process.